The converter shows a result but never says how it was reached. Users should be able to see the two steps behind a conversion: the source unit's rule to the category's base unit, and the target unit's rule from it. Each step should read the way the unit tables write it, including any named constants, so a result can be checked by hand.

Today Converter exposes the result, its staleness, the note and the labels of both units. Nothing tells how the number was computed, although each category keeps a rule per unit. The unit at from_ carries its toBase rule and the unit at to_ carries its fromBase rule. The text forms of those rules probably come from a rule_text header through toBaseText, fromBaseText and whereText, and I still need to check their exact output. I add two public accessors, one per step, instead of one joined string. That lets the web layer fetch line 0 and line 1 separately through vardeln_how and lay them out as it likes.

Both lines share one format: direction, the base label, a colon, the rule text, then ", " and the where clause only when one exists. A private howLine builds that format in one place. When the where text is empty, the line must not end in a stray comma. The test pins this down with Feet to Meters. The first line gives the constant and its definition, and the second is a plain "result = B" with no clause.